Toolkits that implement the dialog event interface can silently skip answering the help key or a tab switch, because both quietly fall back to doing nothing or allowing it. Every toolkit should have to decide both explicitly, and the test fakes have to keep building and passing alongside that.

Today `DialogEvents::help_requested` has an empty default body and `tab_switching` returns true by default. A toolkit that forgets either one still compiles and gets behaviour it never chose. The interface is also inconsistent, because `DialogView::select_tab` likewise has a default body. I am making all three pure virtual, so the compiler now flags every implementer. That includes `RecordingEvents` in this headless modeless test, which needs its own `help_requested`, recording "help", and a `tab_switching` that allows the switch. The other fakes need the same two overrides. I prefer this to keeping the defaults and only documenting them, because missed overrides then show up at build time.

In `DialogBlocksActOnTheShownDialogBetweenEvents`, the window also gets a menu entry "Five" with id 5. The script probably drives menu command 5 between dialog events, and the headless window probably needs that item to exist. I still need to check this against the script and the backend. The test should still show that the dialog blocks act on the shown dialog, and that help reaches the toolkit as "help".